Two stat declarations in SaveFile, one in OpenTemporary and one in RemoveLeftovers, are formatted as a multi-declaration whose braces break across lines. This reads badly and hides that two variables are declared. Each variable should get a clear declaration of its own, with behaviour unchanged.

In OpenTemporary, the check that compares the opened descriptor with the name on disk declares two struct stat variables in one statement, opened and named. The formatter breaks that statement so the empty braces of the first variable open on one line and close on the next, with the second name trailing after them. RemoveLeftovers has the same shape for named and locked. Both variables are value-initialised with empty braces, and I keep that, because a partial read of an uninitialised stat should never leak into SameFile or S_ISREG.

I split each pair into two separate declarations, each with its own empty-brace initialiser. The formatter then keeps each one on a single line. I am not collapsing them into one line, because the formatter would probably break it again. Nothing else changes: the same fstat, fstatat and lock calls run in the same order. No new test is needed, but the existing save and leftover-cleanup tests should still pass unchanged.